The checkout dialog's source, and the related sales and main-window screens, are laid out by hand and inconsistently. Some one-line accessors take four lines and others one. Long initializer tables wrap at arbitrary points. Continued expressions put the operator at either end of the line. This makes reviews noisy, because any touch-up reflows neighbouring code. I want these files brought into one consistent, formatter-driven layout so that future edits produce only meaningful differences. Nothing about the dialog's behaviour, labels, field order or calculations should change.

Tpos_jz_frm currently mixes styles. The table of member fields shown in the panel, `shown`, is packed several pairs per line with hand-chosen breaks. Trivial members such as `amounts()`, `recomputePoints()` and `paymentKind()` each take a full brace block even though their bodies are a single return or call. The neighbouring sales form, the main window and the quick-sale form have the same drift. Examples are single-line struct definitions, operators left dangling at line ends, and tables wrapped unevenly. The cause is simply that no shared formatting has been applied consistently, so each edit reflowed things differently.

I am settling on the layout the formatter produces, not hand-tuning each spot. The goal is that running it again changes nothing. Under that style, short functions collapse onto one line when they fit the column limit. Long brace initializers are broken one entry per line, or aligned into columns. Binary operators in continued expressions move to the start of the next line, and structs are expanded one member per line. The alternative is to keep the hand layout and only fix the worst cases. That would leave the same churn for the next person, so it buys nothing.

The real risk in a pure reformat is an accidental semantic edit. In this file, the `shown` array and the parallel `names` array are indexed together in the loop over eight entries. The label/value pairs must keep exactly the same order and count. That includes the date entry, whose conditional on `bkriqi.isValid()` now sits on its own line below the caption. The bodies of `amounts()`, `recomputePoints()` and `paymentKind()` must stay token-for-token identical. The same care applies to the caption tables in the other forms, such as `kFields`, `kDeskFields` and the command definitions, where position matters. The operator-leading string concatenations must also still produce the same caption text.

There is no behaviour to unit-test here. What should hold is that everything still compiles and the existing tests still pass. The member panel should show the same captions in the same grid positions. A second formatter pass over these files should be a no-op. The other touched sources need the same treatment so the style is uniform rather than limited to this one dialog.